Piping a conversion's progress into a reader that stops early, such as `velkaro-cli convert ... | head -1`, kills the batch with SIGPIPE. It leaves a temporary file beside the outputs and a work folder under TMPDIR, and prints no message. Pressing Ctrl+C on `convert ... | tee log` does the same: the reader ends too, so the next progress line kills the batch with 141 instead of the expected 130. A closed output should stop the batch the way a signal does. Finished files stay, nothing half-written remains, a message goes to stderr, and the exit status is 141, or 130 when Ctrl+C came first. The help text should list this status too.

The CLI already handles SIGINT, SIGTERM and SIGHUP by asking the batch to stop. The file in progress then gives up its temporary file, the work folder goes away, and the exit status is 128 plus the signal number. SIGXFSZ is ignored so that a file past `ulimit -f` fails alone. SIGPIPE keeps its default action, though. When the reader of stdout goes away, the next progress line kills the process outright. The cleanup never runs, and the status is the raw signal death.

I'll ignore SIGPIPE in InstallStopHandlers, next to SIGXFSZ. After that, a write to the dead pipe makes the stream fail. In the reporter, each flush after a progress line or the final summary checks whether the stream went bad and, if so, requests a stop under the SIGPIPE number. That reuses the stop path the batch already honours between files, so no new cleanup logic is needed. I considered catching SIGPIPE with the existing handler instead. Checking the stream is more direct, though, and it also gives Windows a way in: with no SIGPIPE there, the number falls back to 13 so the status still reads 141.

RunConvert needs two adjustments. The summary is written after the batch returns, so a failed final write sets a stop that result.interrupted does not show. The exit check therefore also looks at StopRequested(). When the stop signal is the closed-output one, it prints "the standard output was closed; stopped, the files converted so far are kept" in place of the interrupted message. Ctrl+C on a tee pipeline stays 130: the SIGINT stop is recorded first, and the later failed write then asks for a stop under SIGPIPE. How RequestStop treats a second request needs a look. If it overwrites the first signal, the status becomes 141, which is exactly what the Ctrl+C test exists to catch. The help footer gains "141 the output closed".

For tests, the existing signal test bundles spawning, reading, signalling and waiting into one function. I'll split that into a spawn that returns the pid and the read end of the pipe, with stderr optionally sent to a file. Then come a first-line read, a wait, and the old helper rebuilt on top of these. Building the 150-drawing batch and checking a clean stop both move into helpers so three tests can share them. The clean-stop check requires no `.velkaro-` leftovers in dest and no `velkaro-work-` folders in TMPDIR. Every finished file must match the reference conversion, and fewer than 150 may exist. The reference is now built from files[0] rather than args[5], and a non-empty check on it replaces the old exit-status assertion.

The closed-pipe test reads one line, closes the read end the way `head -1` does, and waits. The child must exit normally, not by signal, with 141, and the message must be on stderr. This runs with `--jobs 1` and `--jobs 2`, because workers may still be writing when the stop lands.

The Ctrl+C test sends SIGINT, closes the pipe straight away, and expects a normal exit with 130 plus a clean stop. Together these tests fix both the no-SIGPIPE-death rule and which signal wins when both happen.